The simulated camera programs only reach the real registry store when the app's main sets up a writer at startup. Otherwise they write into a private in-memory map. Their COM registrations and the MaxIm filter setting should always land in the shared registry store, so the code and tests can find them the way real programs look them up.

Right now the MaxIm simulator calls WriteRegistryValue with RegistryRoot::CurrentUser to store the filter under kSettingsKey/kFilterValue. It does this in two places: when the camera exposes and in UpdateMaxImRegistration. WriteRegistryValue goes through an injectable RegistryWriter. If nothing is installed, it falls back to an in-memory map, and tests read that map through InMemoryRegistry. Because of this indirection, test runs and app runs see different registries.

I'm having the sim registry module write straight to win::RegSetString. This adds a small helper for current-user values, WriteUserValue, which takes a key, name and value. That removes the root enum and the setter hook. RegisterServer moves to RegSetString and RegDeleteTree in the same way, and main no longer connects a writer. In this file, both filter writes change to WriteUserValue with the same key, name and value. Any other callers of the old API probably need a look. Tests should check that after Expose with filter 2, the last-exposure filter reads back as "2" through GetRegSetting. They should also check that LocalServer32 paths resolve through GetLocalServerPath.